When the program exits, it decides whether the backup is "newer" than the database by checking whether the backup holds draws the database lacks. That misfires in both directions. A user who deletes their own draws gets a warning and a kept-aside copy they never needed. An older copy of the database put back in place is caught only by chance. Exits should be told apart reliably. A deletion should stay quiet. An older copy put in place should always be caught and the newer backup kept aside, including for databases from earlier versions. An exit that fails partway should leave the folder as it was.

Today the exit rotation compares contents. If the backup holds draws the database does not, it assumes an older copy was put in place, keeps the backup aside under an unused name and reports it. The existing test ABackupHoldingWhatTheDatabaseLacksIsKeptAsideFirst pins that rule. The problem is that contents cannot separate "the user deleted draws 3 and 4" from "the user copied an old file over the database". A deletion after the last exit leaves the backup holding exactly what the database lacks, so the user gets a false alarm and a stray file every time they delete.

I want each exit to stamp the database with a mark that is one higher than both the database's own mark and the backup's. After rotation the backup then carries the previous mark. If the mark in place is lower than the backup's, someone put an older file there. Deleting rows changes no mark, so it stays quiet. Judging by content alone, with finer thresholds, cannot work: a deletion and an older copy can leave byte-identical draw sets.

The edge cases matter more than the rule itself. The first older copy put in place is one the backup holds nothing extra over, so nothing is lost and the exit should stay quiet. After one more exit that copy has become the backup, and a deletion must again raise nothing. Where the older copy really does lack draws, the result should say it was decided by the mark. It should also report what each side holds, including how many draws the backup lacks, since the user may have deleted one in between. Once the user has made a choice, whether they put the kept file in place or ignore it, the following exits must be quiet, with no repeated box and no new unused file. A database from an earlier version has no mark at all. For that one I fall back to the content rule once, then stamp it. A backup without a mark counts as older than any marked database, so the deletion on the next exit does not alarm.

The keep-aside step also needs tightening. The newer backup should gain its second name while it keeps its own, probably through a hard link, and lose the backup name only when the new backup replaces it. If compaction fails, for example on a full disk, the second name must disappear. The backup must then be unchanged, no unused file may be left, and nothing should be pending to tell. On a successful exit the kept file must not be the same file as the new backup, so I will check with dbSameFile.

Other parts move with this. The start path needs to tell a box that a killed exit never showed, naming the kept file once. The kill-at-each-step tests should show that following that single box restores the whole history. A restore whose box was never answered also needs to be told at the next start. The start-outcome fixture may be worth moving to a shared header so these suites can reuse it. I still need to look at how the rotation step hooks are named before relying on them.

In this file, tests should pin down several things. The mark is absent before the first exit and rises one per exit. Deletions and the harmless older copy are quiet. The older copy that lacks draws is kept aside with byMark set and exact holdings. Both user choices lead to quiet exits with three or four draws. The unmarked database is judged once. The full-disk failure leaves the backup and the folder untouched.